The renderer benchmark reports frames per second, processor time per frame and how long the main thread sleeps per frame, but it says nothing about memory. When buffer swaps do not block, the main thread can run many frames ahead of the rasteriser. Work then piles up, and the process's memory can keep growing during the run without anything showing it. I want each round's output to also show how much resident memory our runner gained over the measured frames. That way a runaway queue is visible, and a fix that bounds the number of frames in flight can be checked against it.

OurRate runs warm-up frames first. At the first measured frame it reads a pixel, which waits until the warm-up drawing is done. It then notes the wall clock, the process CPU seconds and the per-thread run and queue times. After the loop it takes the same readings again. It returns fps, CPU seconds per frame, and the time the main thread was blocked per frame, which is elapsed time minus running time minus queued time. main prints those numbers for each round next to LÖVE's figures. None of this looks at memory. So if a swap into a surface that keeps its picture returns at once, the device can queue frame after frame without any limit, and the only sign would be a higher fps or a smaller blocked time. Those numbers look like good news, not like a problem.

I'm adding a residentGrowth field to RRate, in megabytes and defaulting to 0, so the existing brace returns that fill only the first fields still compile and report zero. LoveRate's result keeps that zero. The start reading goes in the same warm-up block as the other baselines, after the pixel read, so memory allocated during warm-up and device setup is not counted. The end reading goes after the loop and before GR_D3D_Free and GR_Window_FreeForm, so the device's buffers and any queued frames are still resident when it is taken. I'm using Bench_ResidentMB for the reading. I still need to check that it exists in the shared bench code and that it reports resident set size, not virtual size, in megabytes.

The growth can be negative if the allocator hands memory back, so the print uses a signed format. I'm only printing the growth for each round and not folding it into the best-of summary. The summary keeps the highest fps and the lowest CPU per frame, and neither "best" nor "worst" growth means much across rounds. A single reading before and after the loop will not catch a spike in the middle that later drains, so I'm treating the number as a sign of steady accumulation, not of peak use.

This goes together with the device change that places a GL fence after each swap and waits on the previous frame's fence. That should keep at most one frame queued behind the one being drawn. The benchmark output should show the effect: resident growth staying near zero across rounds, and the main thread's asleep time going up, because it now waits instead of running ahead.